When a recovery run finishes, its output folder holds per-category subfolders and reports, but nothing at the top ties them together. A user opening the folder later cannot see which phone or backup the data came from, when that backup was made, what each category yielded, or which items failed and why. We want one page at the top of every run folder that names the source, counts live, deleted, written and failed items per category, lists failures with their reasons, and links only to things the run actually wrote. The command-line tool should print where that page is.

Right now RecoveryJob::Run walks the items, writes files and report pages, records one row per item in m_rows, and keeps running totals in m_progress: processed and failed. Finish exports the messages CSV and writes the call history, notes and contacts list reports. Nothing is kept per category, and the job knows nothing about where the data came from. So it has neither the counts nor the source facts that an overview page needs.

To get per-category counts I need to know which kind each row belongs to when AddRow or AddFailure records it. Counting by path prefix would break because list reports write many rows against one report path, and the notes report's rows are written in Finish, not during the item loop. So I'll keep an m_currentKind that RunItems sets before each entry. WriteListReport will take the kind explicitly and set it. Finish sets it to Messages before the sms export and to Contacts before the contacts CSV. Two arrays indexed by the kind's number, m_written and m_failedOfKind, sized by kLastItemKind, get bumped in AddRow and AddFailure. Run resets both along with the other list state, so a second run starts clean. Live and deleted counts come from the scan results themselves, through the records' deleted flag, not from what was written.

The source facts belong to the caller. I'll add SetSource taking a RecoverySource: device name, serial, backup date, encrypted, device or backup, and program string. RunRecover fills it from ScanRun, which needs a small fromDevice accessor. After the run, the CLI prints an "Index page:" line only if index.html exists as a regular file. I don't want it to claim a page that was never written.

Edge cases. A cancelled run still gets the page, because the user needs to know what did land. But a run cancelled before anything was processed should leave nothing behind, so Finish skips the page when cancelled and processed is zero. Category statuses from the scan, such as Contacts being absent with its reason, should show on the page as "absent: reason". Without that, a zero there looks like the phone simply had no contacts. Device names and file names come from the phone and may contain markup, so every text must be HTML-escaped. Links should be percent-encoded and point only at folders or reports that exist.

Existing tests that list the whole output tree each need index.html added: the full tree, the contacts-only and calls-only cases, and the cancelled run that still copied contacts.

A new test should pin down several things. The page parses without errors. A device name with angle brackets and an apostrophe appears only escaped. The serial, backup date, program string, run stamp, absent-contacts reason and a failed file name with its reason all appear. The notes row reads 1 live, 1 deleted, 2 written, 0 failed, since both notes go into one report. The camera roll row reads 2 live, 0 deleted, 1 written, 1 failed, with the warn class on the failure cell. Every href, once percent-decoded, must exist under the run root, and there should be at least three links.